The mesh-to-volume rasteriser loses solid where closed parts of one mesh touch. When two closed boxes meet face to face, so that two sheets lie on each other facing opposite ways, one box can come out empty, depending only on the order in which the triangles are stored. The result should depend on the geometry alone. A voxel should count as inside when the surface encloses it, so touching parts fill completely and a cavity whose surface faces into it stays empty. The header comment should say this, including that faces must be consistently oriented.

Right now each row collects its crossings as Hit entries: a position x and the sign of the normal's x component. It stable-sorts them by x, collapses neighbouring hits of the same sign into one, and then toggles inside/outside at each crossing that remains. Take two boxes sharing the face at x = 0.5, with the second box's triangles stored first. The stable sort then leaves the row reading enter, enter, leave, leave. The collapsing step keeps only the first enter and the first leave, so the row is filled from the first box's entry to the shared face and the second box disappears. The collapsing exists because a row that passes exactly through an edge or vertex meets one crossing twice, but it cannot tell that case apart from two real surfaces.

I want to replace the parity toggle with a winding count. Each hit adds its sign, and a voxel is inside while the running sum is not 0. Sorting hits of equal x by sign would only patch this one ordering. Summing is indifferent to the order of crossings at one place, because every crossing at the same x maps to the same k. Once the first of them advances next past k, the in-between windings fill nothing. Double counts at shared edges should come out right as long as the edge-ownership rules give each triangle's crossing once, which I still need to confirm. The cavity comes out naturally: its inward-facing surface subtracts and then adds back.

A closed surface sums to 0 along a row. I check the total before filling anything. If it is not 0, I print the existing "fail      strange mesh shape !!!!!!!" message and skip the row. Before, a row left with state 1 was still filled and only warned about afterwards. With the old collapsing step gone, the separate kept vector and the single-hit early exit go too. The winding rule only holds if all faces agree in orientation, so the header comment and the file comment must say so.

The test builds both meshes by concatenating gridBox meshes into one TTriangleMesh. The first joins two touching boxes, with the second box first, and must equal expectedBox(10, 2, 7). The second puts a flipped inner box inside an outer one, and must equal the outer box with the 2×2×2 cavity voxels cleared.